Renaming a report label leaves its caption behind. At design time a fresh label shows its own name as its caption until someone types real text. Our controls only expose the name as a plain field, so a label whose caption still reads its old name keeps showing that stale name. Captions that are empty, or that still match the old name, should follow a rename. Captions the user wrote should stay as they are.

Today TBXPrintable::Name is a public std::string, and the form code assigns it directly, for example `label.Name = name` in AddLabel and `BXShape1->Name = "BXShape1"`. An assignment gives the control no hook, so TBXLabel cannot react. I'll make the name private behind a const Name() getter and a virtual SetName, and TBXLabel overrides SetName. I prefer this over putting label-specific logic in the base or leaving the field public next to a setter, because a public field would let callers skip the rule. The label checks "caption is empty or equals the current Name()" before it calls the base SetName. It then pushes the new name through SetCaption, so the formatted lines are rebuilt.

Because of the getter and setter, every direct assignment has to become a SetName call. Here that means AddLabel, the two shapes and the chart container. Other files that read or write Name probably need the same update. Tests should cover four cases: no caption set, a caption still equal to the old name, a custom caption, and a case-only difference ("label1" against "Label1"), which must not count as a match. Each test should check Caption() and FormattedLines().